The helper that turns a UTF-8 string into a Python str is copied into several files of the extension: the JSON builder, option validation, the column and extraction result classes, and `refuse_new`. Each copy wraps the same two CPython calls. This should be a single shared definition so that every file converts text the same way and there is only one place to fix.

The builder has its own `text_to_python` in an anonymous namespace. It calls `PyUnicode_FromStringAndSize` on the view's data and size and passes the result through `require_object`. `string_value` calls it for every JSON string. Other files define a `text_object` that is the same apart from the name. The shared module support file only offers `text(const char*)`, which depends on NUL termination and cannot handle a `string_view`. That is probably why each file wrote its own copy.

I am making a `string_view` version, `text_object`, public in module_support, next to `bool_object`. Here I drop the local helper, include "module_support.h" and point `string_value` at `text_object`. Because it passes the length explicitly, embedded NULs and views that are not NUL-terminated still work. Failure still goes through `require_object` as before. A test should check that parsed strings come back exactly, including an embedded `\u0000` and non-ASCII text.